Builds with ThreadSanitizer or AddressSanitizer fail at run time in the audio mixer's hot loops. Those loops are compiled in an AVX2 copy and a default copy, and the choice between them happens while the program loads, before the sanitizer run-time has started, so the sanitizer trips. Sanitized builds should run cleanly, even on a single plain copy. Normal builds must keep the faster AVX2 path on machines that support it.

Today `fill_dense` and `read_dense_loop` each carry `__attribute__((target_clones("avx2", "default")))` directly. The compiler builds two copies of each function, and a resolver picks one of them when the program loads. Under TSan or ASan that resolver probably runs before the sanitizer's run-time is set up, and the instrumented code fails there. A sanitized build is meant to find races and memory errors in the mixer, so it gains nothing from the AVX2 copy. Dropping the clones only in those builds is enough.

Rather than wrapping each function in its own `#if`, I'll define one macro next to the other file-level constants. It expands to nothing when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined, and to the target_clones attribute otherwise. Both functions then use it, and the "built twice" comment moves up beside the macro so it covers both. Those two predefined macros are what GCC sets. Clang signals sanitizers through `__has_feature`, so a Clang sanitized build probably still gets the clones. That is worth a look, though I'll keep to the GCC checks for now. It also needs checking whether other files in the project use target_clones and would need the same guard.

The lane comment is the key constraint. Sums always run over eight lanes in a fixed order, so the rendered output does not depend on the vector width. Switching to the default copy under sanitizers must therefore not change any numbers. A test should render the same input with and without sanitizers and compare the results bit for bit. It should also confirm that a TSan or ASan binary starts up and runs the mixer without tripping.